When a measure text is laid out over several lines, and one of those lines overflows into a new line below it, the code has to keep a separate record of where each line's drawn pieces end. It also has to re-key that record by hand every time a line is inserted. This is fragile and easy to get wrong when lines shift. I want each line to carry its own drawing position, so that inserting a line cannot misplace a later line's start, and the layout stays exactly as it is today.

Today DrawMeasureText keeps a std::map<size_t, int> called ends. It maps a line index to the x where the next piece on that line may start. startOf looks the index up there, and when there is no entry it falls back to row->after(lineTop(li)), or to RowTextEnds::kNothing if there is no row. Each drawn piece records at + width + space under ends[on]. When a line is pushed down, emptied(lines[li]) is inserted into lines at position on, and that shifts the vector. So the map has to be rebuilt, moving every key at or above on up by one. That parallel bookkeeping is the weak spot: the map and the vector are keyed by the same index, but only one of them moves by itself.

I'll put the value on Line itself, as an int end that defaults to RowTextEnds::kNothing. Inserting into lines then carries each line's end along for free, and the re-keying loop goes away. startOf reads lines[li].end and falls back to the row when the value is still kNothing. With the map gone, the <map> include is no longer needed.

One point to check is emptied(). It builds the inserted line from lines[li], and if it copies the whole Line, the new line would inherit li's end. A fresh line should start after the row's texts, as it does today with no map entry. So emptied must reset end to kNothing, or construct a new Line; I need to confirm which it does. Using kNothing as the sentinel assumes no real end ever equals that value, which seems likely. A test should fold text so that a line is inserted below one that already has pieces. It should check that the inserted line starts from row->after, and that lines after it keep their own starts.